The code that finds a faint intro and the code that finds a warped intro (a record's needle-drop lead-in) each scan backwards from the start of the music the same way: quarter-second steps, a pause limit, and a stop at loud music or a thump. The two scans differ only in how loud a quarter second must be to count as sound. Having two copies means a fix to one can quietly miss the other. I want a single shared scan that both detectors use, with exactly the same detection results as today.

Right now `faint_intro` and `warped_intro` each run their own loop backwards from `s` toward `lo` in steps of a quarter second (`q`). The loop in `warped_intro` takes the median of each step. If that median is not below `typical - 10 dB`, or `thump_over` fires, the loop sets `earliest` to where the thump or click has rung out, which is `add_sat(at, kRingOut)` capped at `s`. It then pulls `x` up to at least that point and stops. A step whose median reaches the threshold moves `x` back to the start of that step. A gap longer than `kPhrasePause` since the last sound ends the scan. The opening and closing lines of `faint_intro`'s loop match this. I need to read its hidden middle closely to confirm that the only real difference is the threshold. In `faint_intro` that threshold is `noise.level + kHeard`. In `warped_intro` it is `top`, which is `noise.level + over_margin(noise)`.

The problem is purely duplication. Nothing is broken yet, but the ring-out handling and the pause rule are fiddly, and they have to stay in step between the two detectors. So I'll pull the scan into one helper that takes the threshold as a parameter. It returns both results the callers need: where the sound starts (`s` when nothing qualifies) and the earliest window it may reach back to. I'll return a small struct with two fields rather than an out-parameter or a pair, because the names make the two values hard to mix up at the call sites. Another option is to pass a predicate instead of a level. That would be more general than either caller needs, since both compare a median against a float.

The threshold really must be a parameter and not be worked out inside the helper. The two callers use different margins over the noise floor, and passing `noise` in for the thump check alone does not tell the helper which margin to use. The helper still needs `levels` for the `typical - 10 dB` ceiling and `noise` for `thump_over`. After the change, `warped_intro` no longer needs its local `pause`. It still needs `faint` for the `opens_faint` check and `q` for its own windows. `faint_intro` keeps its `x == s` early return and its movement test unchanged.

There are edge cases to keep identical. When `s < lo + q` the loop never runs, so `x == s` and `earliest == lo`. When a thump is hit on the very first step, `earliest` is capped at `s`. I'll use structured bindings that are `const`, so I must check that neither caller later assigns to `x` or `earliest`. If one does, that caller needs a copy it can change. `warped_intro` reads `x` in several later expressions, so that check matters there.

A test should pin down that both detectors give the same answers as before. It should cover a faint intro that runs straight into the music, a scan stopped by a thump with the ring-out applied, a scan cut off by a pause longer than `kPhrasePause`, and the case with no sound before `s`. It should also cover a region that is heard at `kHeard` but falls below `over_margin`. That case proves each detector still uses its own threshold.